Undoing a run only checks that the server and database names typed now match the ones recorded. So an undo can go to a different database that happens to be reached under the same name, or be refused for the same database reached another way. Undo should recognise the database as the server itself identifies it.

Today the journal keeps a run's server and database as the operator typed them, and the check before undo can only compare those strings through place.holds. An alias, an IP for a hostname, or a relative file path defeats it both ways. A database dropped and recreated under the same name passes it. I want each engine, in the EngineSql base class, to offer a few queries tried in order, with the first that answers giving one row that names the database. Beside them goes a comparison that answers Same, Different or Unknown. Unknown must fall back to the name check, not guess. The default compares the raw strings and answers Unknown when either side is empty. Engines with nothing to say return no queries.

An identity is the engine's name followed by the columns, joined by a unit-separator character. Splitting it back into fields needs a small helper whose behaviour on empty strings and trailing separators should be tested. PostgreSQL will need its cluster identity read two ways, so a mismatch in kind has to yield Unknown. SQLite needs tolerance on file size. Beyond this class, RunInfo has to record the identity, Connection has to read it, and runInfo has to take the connection.